The record layout that commands and packages embed in their images is spelled out twice: once in the C header that emits the records, and again as literals in the metadata checker and reader. These literals are the section names, magic strings, alignments, symbol names, version, load address and page size. The two copies can drift apart without anyone noticing. Each fact should have one source that the emitter and the checker both use, so that changing the format cannot leave them disagreeing.

Today TAVIK_COMMAND_RECORD hard-codes ".tavik.cmdmeta", alignment 32, the symbol g_cmdmeta_0 and the bytes "TCMD" "\x01" "\0\0\0". TAVIK_PACKAGE_RECORD does the same with ".tavik.pkgmeta", 4, g_pkgmeta_0 and "TPKG". The checker has its own copies of all of these, plus 0x400000 for the base and 4096 for the page size baked into several messages. I want all of them to come from tavik/image.h. The records header then names the section, alignment, symbol, magic and version bytes through macros from there. The C++ side keeps kCommandSection and the other constants, defined from the same macros so their callers don't change. I use macros rather than C++ constants because the records header is C and builds string literals by concatenation, so only preprocessor string literals work in both languages.

One catch: TAVIK_RECORD_ stringizes symbol with #symbol. With a macro argument that would give "TAVIK_COMMAND_SYMBOL" instead of its expansion, so I route it through a two-level TAVIK_STRING, which image.h presumably provides. The checker needs TAVIK_STRING for the expected symbol name too. The version byte in the record and the numeric TAVIK_RECORD_VERSION have to agree, and that still needs a look. The checker's messages should print kPage instead of a literal 4096. A test should build a command with both records and run the full check. It should pin down that the symbol names, section alignments, magics and version word all pass, and that a record with a different version is reported.